An accepted connection lets its peer send a lot of stream data that the server has not read yet. A peer that has not proved itself can make the server hold that data in the transport. I want an accepted connection to start with a narrow connection-wide receive window, about 512 KiB in total across all its streams. Once a connection has proved itself, the server should be able to widen that window, and data the peer is holding back should then flow. This keeps what a stranger can park on the server small, without slowing down peers that have paired.

The link server is gaining a notion of a connection that has proved itself. After proof it should get a roomy receive window, around the 4 MiB set as PROVED_RECEIVE_WINDOW. Before proof it stays on "the transport's narrow window of an accepted connection". That only means something if the endpoint gives an accepted connection a small connection-level flow-control window and exposes a way to raise it. The raising is done with widen_receive_window, called with the new size. I also need to check that the link code calls it on first proof, probably through the on_proved hook of ConnectionShare.

The test should observe only flow control, with no reading involved. The server accepts four bidirectional streams and holds them unread. The client writes 128 KiB on each and waits for send.acknowledged() each time. Four quarters fill the 512 KiB window, so all four acknowledgements must arrive even though the server reads nothing.

A fifth stream then carries a single byte. That byte lies past the window, so its acknowledgement must not come until the server widens the window. I cannot assert a negative directly. Instead the server waits on the filled flag, then pauses 100 ms, which gives a wrongly wide window time to acknowledge. It sets widened before calling widen_receive_window. When the client's acknowledgement finally arrives, widened->is_set() must be true, or the byte was taken in early. The server never accepts the fifth stream, so the byte is held by connection-wide credit, not by anything per stream.

Failure paths need care so nothing hangs. Every early return on the server side sets widened. The client sets filled unconditionally after its block and then waits on widened, so a failed connect or open_bi still unwinds. The server coroutine keeps conn and held alive until done is set. That matters because dropping them early could reset the streams and produce a spurious acknowledgement or error. done is set before both endpoints close.

The held vector is captured by reference from the outer coroutine, which outlives the server task's use of it because it waits for widened before it sets done. The timing pause is a heuristic. If it proves flaky on slow machines it may need to be longer, but with correct flow control it cannot make the test pass wrongly.